Some GUI source files are not formatted the way the project's formatter expects. Examples are the wrapped Help popup call in the menu bar builder and the packed toolbar command array. Reformat them so that the formatter check passes and later diffs stay clean, with no change in behavior.

Right now BuildMenuBar splits the AddPopup call for the "&Help" menu across two lines, with actionFor pushed onto its own line. The full call fits on one line within the column limit the formatter is using, so it wants the call joined. In the toolbar file, kToolbarCommands is packed several entries per line. The formatter instead wants one element per line, aligned after the opening brace. Neither layout matches what the formatter produces, which is probably why a format check is failing or why unrelated reformat noise keeps showing up in diffs.

I will apply the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just drift again the next time someone runs the tool. The content of both spots is unchanged: the Help items still come in the order ID_QUICK_START, ID_HELP_CONTENTS, kSeparator, ID_APP_ABOUT, and the toolbar entries and their 0 separators keep their order. No new tests are needed. The existing build and a clean run of the formatter check are enough, along with a quick look that the menus and toolbar behave as before. Other GUI files may need the same treatment, so that still needs a look.